The PIX BR Code builder can produce payloads that break the EMV layout. In the merchant account field, the key and the optional free text together can exceed the two-digit length of 99, but validation checks only the key and the URL on their own. The transaction id is never checked against its 25-character limit. With validation off, oversized values are copied in as they are, so the lengths written are wrong. Validation should catch every one of these with a clear message. Without validation, each value should be cut to fit, and never in the middle of a UTF-8 character.

Today `Montar` strips the scheme from `URL` and, when asked to validate, checks `Chave.size() <= 77` and `url.size() <= 77` separately. It then writes subfield 01 with the key and, if present, subfield 02 with `InfoAdicional` into field 26, and puts `TxId` (or "***") into subfield 05 of field 62. Field 26 can hold at most 99 characters. The GUI subfield takes 18 of them, the key or URL subfield takes 4 plus its value, and the free text takes another 4 plus its value. A 70-character key with a 16-character note passes both checks and still overflows the field, and nothing stops a long `TxId` from overflowing its subfield either. With `validar` false nothing is limited at all, so "without validation the payload is built from what there is" really means a malformed payload.

I'll derive one budget from the format, 99 − 18 − 4, which gives 77 for the account subfields. When validating, I keep the existing URL message, since it still says 77 and that number still holds. I add a combined check: the key plus, when the note is non-empty, 4 plus the note's length must not exceed the budget. It gets its own message naming the 99 characters of field 26. A third check caps the transaction id at 25. I'll also trim the key and the note before measuring, so stray whitespace neither fails validation nor lands in the payload. The existing "key or URL, not both" check should then look at the trimmed key too.

For the non-validating path I prefer cutting over silently dropping fields, because a shortened key or note still yields a readable code. The cut has to respect UTF-8, because the note may contain accents and the lengths are counted in bytes. So I'll back off while the byte at the cut point is a continuation byte (10xxxxxx) and resize there. The URL and key are each cut to 77. The note gets whatever is left after the key, minus its 4-byte header. When 4 bytes or fewer remain, the note is cut to zero, becomes empty and is not emitted. That keeps the empty check consistent, since an empty note adds no subfield and costs nothing. The transaction id is cut to 25. An empty `TxId` still becomes "***", and a dynamic code still always uses "***", so the new cut matters only for static codes, though the validation check applies to dynamic ones too.

Outside this function, the header comment on `Montar` needs to list the full set of failures: the URL over 77, key plus free text over the 77 of their field, a transaction id over 25, and the CEP rule that was already enforced but undocumented. It should also say that without validation every field is cut and a payload is always built.

Tests should pin the exact messages and the cut output. A 78-character URL should raise the URL message, and with validation off it should appear as a 77-character subfield immediately followed by field 52. A 26-character `TxId` should raise the transaction id message. A 70-character key with "informação longa" should raise the combined message, and without validation it should produce a field 26 of length 99 with the note cut to "inf". Each message is easiest to assert through a small helper that runs a lambda and returns `what()`.